The plan script has no way to add processes to a lot. Adding follow-on processes to a molding lot can only be done through the Process Add window, so demo and regression scripts cannot cover it. I want an `add-process <arrangement number> <count>` command that behaves like the window. It should join the next processes in the arrangement's chain to the lot, and one `undo` should reverse the whole add. A lot that already has added processes should get the window's refusal. Saving should write those arrangements with the lot's machine and times, and they should still be there after reloading. Bad input gets a clear message.

Today the plan script covers editing commands such as `pack`, `merge` and `undo`, but nothing that adds processes. Adding processes is only reachable through the Process Add window, which has its own test. That test drives the detail window, closes it with a write-back, and saves through the edit path using a local `NoProgress` stub of `SaveProgress`. A script scenario therefore cannot exercise the whole path from adding processes through saving and reloading.

I want the script command to reuse what the window already does rather than re-deriving the chain. `processAddChain` from `dialogs/ProcessAdd.h` already yields a lot's own arrangement followed by the arrangements after it, so the scenario can use it to check the result. Writing a second notion of "the next processes" for the script would let the two drift apart, and the refusal message would no longer match the window's. So the command probably calls into the same add logic. The window's refusal for a lot that already has taken processes should surface the same way here. In the test that refusal is not a script failure: `apply` returns no error and the store is unchanged. That matches a prompter-shown message rather than a parse error.

Parsing needs two messages. A count that is not a positive integer is rejected with 工程数「0」は1以上の整数で書いてください。 for `0`. A line missing the count gets 書式は「add-process 手配番号 工程数」です。. Both should come from `readPlanScript`, before anything touches the store.

The scenario picks a lot whose chain has at least three links, so adding two processes fills real slots. It runs add followed by `undo` first and expects the record to equal the original exactly, which pins that the add is a single undo step. Then it adds two for real and checks the result. The process name becomes 混合. Members 0 to 2 hold the lot's own arrangement and chain entries 1 and 2, in order, and member 3 stays free, so the count is honoured and nothing overshoots. A second add of one is refused and leaves the record equal to the added state.

The save is where a bug would hurt. For each of the first three chain arrangements, the DB0253 row should carry the lot's machine code, start date, start time and end date. After that, a fresh `PlanSession` on the same database loads and finds the lot by arrangement number. It should have the same start instant, via `lots::startInstant`, and the same machine. That covers both directions of persistence rather than just the store in memory.

Both tests now need a do-nothing save progress, so I'd rather not copy the `NoProgress` struct again. A shared `QuietProgress` test header replaces the local stub in the Process Add test, and the new scenario uses it for `session->save`. The stub's methods stay empty, so behaviour there does not change. Beyond the tests, the script reader and the session's command dispatch still need the new command wired in. I should check how the dialog's add entry point can be reached without the window itself.